The Save As "may overwrite" permission is one flag shared by the whole program. That is wrong now that several sessions can run at once. A Save As in one session can let another session's workspace read answer "not found", and that other session may then write over a file it should not touch. The permission should belong to the session that gave it, and only that session's next workspace read should use it.

Right now read_ws and read_ws_whole call take_menu_save() from host/menu_save.h. That call checks a single program-wide flag and clears it, and if it was set they return kNotFound. The session window's Save As sets the flag, InputRequested clears it, and the remote task's 2031 handler uses it as well. Because there is only one flag, any thread's first workspace read takes it. With more than one session, that read can come from the wrong task. The fix is to put the flag on APLTask itself, as an atomic<bool> menuSave. In this file a small helper, save_as_pending(), finds the calling thread's task with find_my_task() and calls exchange(false) on it. When there is no current task it answers false. The startup-image path in read_ws still comes before the check, so the startup image never uses up the flag.

The other users change to match. The window sets the flag through Task(), InputRequested clears it through task_, and APLTaskRemote::Serve uses its own menuSave. The header comment of read_ws also needs to name the per-task flag, and menu_save.h is then probably unused. The tests should pin down two things. After a Save As, only that task's flag is set, and an input request clears it. A remote task's next 2031 read answers 1 once, and after that it answers normally.